A scene recall clicked while the console is re-reading the routing has no coverage. The re-read starts after a report such as another console's recall, and the read's wait is long, Device_Type × 40 ms. The operator should not have to sit out that wait. The scene recall command should go out before the read's wait ends, just as 切换所有 already does. Its answer should still be taken as this console's recall, shown as a single success message, and followed by one more routing read. Otherwise the console shows stale routing after the recall.

Today reReadServesTheOperator covers one kind of gesture. A report arrives that makes the console read the routing again, sending the "Status." query and waiting model × 40 ms. While it waits, 0.1 s after the report, the operator clicks or presses 切换所有. The test then checks three things: "2All." goes out less than model × 40 ms after the query, "Status." is heard exactly once, and the last output ends up on input 1. A scene recall is a different kind of command. It waits for its own answer, so it is the harder case: it has to be started inside the read's wait without being queued behind it. I want a data row that pins this down for model 16, using "Recall From F1\r\n" as the report from another console.

The awkward part is the answer. The simulated device replies to "Recall0." with "Recall From F1\r\n" after 100 ms, which is the same text as the report that started the re-read. The console has to treat it as the answer to its own command. The interceptor must see exactly one message box, with the text 调用场景成功！. Because the answer reports a recall, the routing must also be read once more after it, so "Status." should eventually be heard twice. I use QTRY_COMPARE for that count, because the second read only starts after the recall's answer. In the recall case I drop the routeOf check, since the routing after a recall is not something this test sets up.

I keep one test function and switch on a recall flag, rather than writing a separate test. The setup is the same: model, report, page, and timing of the gesture. Only the command and the final checks differ. The timing assertions compare against the hard-coded "2All.". I make them generic by holding the awaited command in a variable, and the qInfo line prints it instead of the hard-coded "2All.". The scene selection, a click on sceneButton(0), happens before forgetHeard, so anything it sends is not counted against the timing. The device's canned answer for "Recall0." and the message box interceptor are installed for every row. In the non-recall rows I assert that no box appeared, which also guards against the other-console report being mistaken for a local recall. I restore the previous interceptor at the end. That restore only runs if the earlier checks pass, which is worth keeping in mind.

Whether the production code already lets a recall through during the read's wait still needs a look. The recall path probably goes through the same command queue as the answer-awaiting commands that the following test describes, and there a re-read requested while a command waits runs after that command. That ordering has to produce the second "Status." rather than being folded into the running read. The code that recognizes "Recall From" answers probably also needs checking, so that one line both completes the pending recall and schedules the re-read.

The test should pin down four things. The recall command is sent within the read's wait and no earlier than the query. Exactly one success box appears. The routing is read a second time after the answer. For the existing rows, behaviour is unchanged: one read, no boxes, and routing 1.